Every handler that runs on the window thread as the current user (the object list, the REST value route, the RPC value call) rebuilds the caller's console rights by hand. Each one copies the user into an optional, pulls the root and project out of the context and constructs the rights. The value handlers also repeat the same get-or-set choice word for word. Login arms the idle sweep's timer inline as well. I want the rights handed to these tasks ready-made, and the duplicated get/set and timer code gone. Behaviour must stay exactly the same.

Today `AsUser` hops to the window thread, resolves the user with `WebCurrentUser(accounts, grant)` and calls `task(*user)`. If there is no user, it posts back to the door thread to end the session and then runs `gone`. Three of its callers do the same thing first: wrap the `ConsoleUser` in a `std::optional` named `holder`, then build `ConsoleRights(holder, root, project)` from a captured root and project. `Objects`, `Value` and `RpcValue` each capture `project` only for this. `Value` and `RpcValue` then pick between `WebSetValue` and `WebGetValue` on whether `value` holds something, with identical arguments.

The rights belong to the user lookup, so I want `AsUser` to build them. It already has the optional user from `WebCurrentUser`, so it can pass that optional straight to `ConsoleRights` with no extra copy. It needs `m_context.root` and `m_context.project` captured next to `accounts`. The task then takes both the user and the rights. I'll name that signature `UserTask` in the header and forward-declare `ConsoleRights` there, so the header doesn't need to include its definition. The captures are the same kind of raw pointers the lambdas already carry, so how long they live doesn't change.

I considered a second overload or a separate helper that only builds rights. That would still leave each call site choosing between the two forms. `Subscribe` uses only the user and the other three use only the rights, but one signature carrying both is simpler than two paths through the user lookup. `Subscribe` just leaves the rights parameter unnamed. Building rights it doesn't use costs one object per subscribe, which I accept. The failed-lookup path, the `EndSession` post-back and `gone` stay exactly as they are.

For the get/set duplication, I'll add a small file-local function that takes root, rights, object, keyword and the optional value. It returns the set answer when a value is present and the get answer otherwise. Both value handlers call it. Their outcome checks and error mapping stay separate, because one returns an HTTP `Failure` and the other a JSON-RPC error with the request `id`.

In `LoginChecked`, the timer code checks `m_idleTimer`, sets it, and schedules a `Later(IDLE_SWEEP, ...)` that clears the flag and calls `SweepIdle`. That is the sweep's own scheduling sitting in the login path. I'll make login call `SweepIdle()` directly, with a note that the call sets the sweep's timer. This only works if `SweepIdle` itself re-arms the timer under the `m_idleTimer` guard. I need to check that, and move the scheduling into it if it doesn't, so repeated logins still never stack timers. Calling the sweep right at login also runs one sweep immediately. That should be harmless, since a just-logged-in session isn't idle, but I'll confirm that the sweep's idle test can't catch it.

Tests should pin that behaviour doesn't change. An object listing must return the same objects for users with different rights. REST and RPC get and set must give the same outcomes, including denied writes and unknown objects. A stale grant must still end the session and produce the gone answer. Subscribe must still work. On the login side, several logins in a row must leave exactly one pending idle timer, and idle sessions must still expire after `IDLE_SWEEP`.